Loading the editor library gives message boxes, beeps and both single-variable editors the editor's dialogs. Editing a whole distribution collection through CDistCollection::ChangeDistCollection still goes to the host's own handler, or to nothing. The editor should show its property sheet modally for collections too, so every editing entry point behaves the same once the editor is loaded.

Today EditorHostHooks fills messageBox, beep, messageBeep, changeDistribution and changeDiscrete, and leaves the others empty. InstallEditorHooks copies those entries over the hooks in force, so changeDistCollection stays whatever the host set. The existing test pins down exactly that: the host's collection callback still runs after installing. The property sheet already exists as a dialog that takes a collection. It just isn't wired in. I'll add a RunPropertySheet helper next to RunSelectDist and RunDiscrete. Like them, it returns IDCANCEL when HasWidgets() is false, so without a QApplication it does nothing, as a host without an editor would. Otherwise it runs the sheet with DoModal. Then EditorHostHooks sets changeDistCollection, and InstallEditorHooks moves it in as well.

This is a behaviour change for hosts, so the header comments have to drop "keeping the others" and list the new entry. The test helper's CEditorHooks should pass changeDistCollection through too. The host test flips: after installing, calling ChangeDistCollection on a collection holding a normal distribution, with the sheet cancelled by script, should return FALSE, and the host callback count should stay at zero. Cancel probably hands the sheet's backup copy to the collection, so the test has to delete that distribution itself.